The large-image tests only cover transfer lists that name blocks above 4 GiB. Nothing checks that `ext4 extract` and `ext4 build` handle an ext4 image bigger than 4 GiB, where file data sits past the 4 GiB mark in the image and inside a file. A 32-bit offset mistake would corrupt or lose such data without any error. I want a test that unpacks a 5 GiB image with data above 4 GiB, checks the files and holes come out right, rebuilds the image at its recorded size, and confirms the rebuilt image is valid and unpacks again.

This test file exists to catch the places where a 32-bit build goes wrong first. So far it only covers the conversion path: the transfer-list test writes a block whose byte offset, `block * kBlock`, lies above 4 GiB, then reads it back. The ext4 extractor and the new builder (`ExtractExt4`, `BuildExt4`) read and write the image through block numbers and file offsets. Any product that is computed in 32 bits, or any extent length that is truncated, would only show up on an image past 4 GiB. Nothing here builds such an image.

I need a real ext4 image whose interesting data is far out, without writing gigabytes. I'll make a 5G image with mke2fs, using 4096-byte blocks and no journal. A 5G file created this way is probably sparse on disk. To push a file's data above 4 GiB, I create an empty `/filler` and use debugfs to fallocate about 1,100,000 blocks to it, roughly 4.2 GiB. That takes the low blocks as unwritten extents, so the next file, `far.bin` (100,000 random bytes), gets allocated higher. I won't assume the allocator does that. I'll ask debugfs for the blocks of `/far.bin` and assert the first one is above `kBlocksTo4GiB`, so the test fails loudly if the layout premise ever breaks. I'm only inferring that these tools fit the harness: the new `image_tools.h` include probably supplies `RunQuietly` and `Capture`, and that still needs a look.

The second risk is offsets inside a file. `sparse.bin` is written with 5,000 bytes at `9 << 29`, which is 4.5 GiB, and nothing before that. After extraction I check three things: the size is exactly that offset plus the tail, the tail reads back intact, and the allocated data regions add up to under 1 MiB. That last check is there because a naive extractor would write 4.5 GiB of zeros and fill the disk. The hole has to stay a hole.

The filler is an edge case of its own. Its size is 0, but its extents are unwritten and reach far past its end. The extractor must neither treat unwritten extents as data nor write anything past the file's size, so the extracted `filler` has to be 0 bytes.

For the rebuild, I don't pass a size. The result should then take the recorded size, and I expect exactly `5 << 30`. That checks the size survived the config records without being truncated. `e2fsck -fn` on the output catches structural errors in the group descriptors and bitmaps beyond 4 GiB. Extracting the rebuilt image again and comparing `far.bin` closes the round trip. I won't re-check the sparse file in the second pass; the first pass already covers the reader's handling of holes.

The test needs disk space for a sparse image, a rebuilt image, and two extraction trees. So I skip with `GTEST_SKIP` when under 256 MiB is free rather than fail on a cramped machine. `ScriptedConsole` gives both calls a console without any interaction. The extract and build calls take default options, except for the config folder and name the build request needs.